When an input has two audio streams, the split graph connects only the first one to the muxer, and every other track is quietly dropped from each clip. Such an input should instead fail the build with the muxer's audio error text. A clip should never silently lose a track.

Right now BuildGraph hands only audioPins.front() to ConnectAudioBranch, and only while hr is S_OK. Any further audio pin is left unconnected, so a file with two tracks produces clips that are missing audio and give no warning. The muxer has a single audio input. I won't try to pick a "best" track or mix tracks down. I'll send every audio pin through ConnectAudioBranch in a loop that stops once hr is no longer S_OK. The second stream then finds no free pin and fails, probably with VFW_E_CANNOT_CONNECT. That error should set the audio text the same way the first connection's failure does. It also reaches the existing FAILED(hr) path, where AVI input gets the codec hint. A single-track input behaves as before, and an empty list still skips audio.

For tests, the build-level case that expected "first track connects" now has to expect failure with the audio text for a two-track input. I should check both matroska, which gets the ffdshow hint, and mpegts, which gets none. I'll also check that a one-track file still connects both muxer pins. The driver test should see exit code 1, the failure line, and no clips written. The two-track matroska split case becomes a plain count case.